The home screen's slider controller cannot be reached from QML. The App object exposes the auth, VPN, server and network controllers, but not the slider controller. Please expose it the same way. The home route should provide it when it opens. If a controller cannot be built because something it depends on is not registered, the QML engine should get no controller and the error should be reported in the view, rather than letting an exception reach the engine.

Today App gives QML one Q_PROPERTY and one getter per controller. Each getter goes through registered<T>(), which sets _reading, calls ServiceLocator::instance().tryFind<T>(), and then hands the result to keepFromQml. I'm adding SliderController with the same pattern: a property notifying on servicesChanged and a getter returning registered<SliderController>(). The home binding's screenControllers list already has a slot for it, so I'll fill that slot with an ensure<SliderController> factory. Once that's in place, the home scene test fixture must stop putting its own instance, and it should take the locator's instance into its owned list before reset so the slider's pending delays are torn down with the scene.

Moving the slider to a factory means a QML property read can now build an object. A factory whose dependencies are not registered probably throws. An exception coming up through a property read inside the QML engine must not escape. So inside registered<T>() I'll catch std::exception around tryFind, pass error.what() to reportViewError, and return nullptr. The catch has to sit between setting and clearing _reading, so _reading is always cleared and keepFromQml sees null. I'm catching here rather than in every factory because this is the one path the engine uses. A test should read sliderController with an unsatisfied dependency and check that it returns null and that a view error is reported.